Each record's field layout is written out by hand in several places: the section readers, their header comments, and the file checker's own layout and text-limit tables. These copies can drift apart. I want one description of every record kind that the readers, the checker and the lookups all use. That way the net name limit and the field positions cannot disagree.

Today TNetSection is parameterised by the macro-like ORVIK_KIND_NET, and its header repeats the field order in a comment ("Name, number, three ignored integers"). ReadRecords reads each token by hand. The file checker keeps a separate kLayouts and kTextLimits table that says NET has five fields and that the name keeps 255 characters. FindNetByNumber takes a plain TSection and dynamic_casts to TNetSection to reach NumberIndex. When the cast fails it falls back to a list scan. Component has the same shape.

I will switch the template argument to TRecordKind::Net so the section is tied to the shared layout. With that, the field comment becomes redundant. I will also narrow FindNetByNumber to take a const TNetSection&. That drops the cast and the nullptr index path, and callers holding only a TSection need a look. The header note about a list scan before CreateObjects stays, because LookupObjectByNumber still scans in that case. A static_assert can pin the layout's name limit to TPcbNet::Name's capacity. Tests should check that a net read still takes the name and number and skips the three trailing integers. They should also check the lookup before and after CreateObjects, and numbers outside 0..65535.